The tag-health page of the statistics window ought to report MP3 files whose ID3v1 and ID3v2 tags disagree, as recorded at scan time. Today its counts line names a fixed set of four problems. A newly added health problem would therefore get counted but never appear on the page.

AddHealthPage builds the counts line from a hand-written array of four THealthProblem values. For each one it formats HealthProblemName next to figures_.healthCounts, indexed by the enum cast to int. The statistics side is gaining a fifth problem, TagsDisagree, and a kHealthProblemCount constant that now sizes healthCounts. If I keep the local array, the new count is dropped from the label unless someone remembers to extend the list. The next problem would be dropped the same way. Looping from 0 to kHealthProblemCount and casting the index back to THealthProblem ties the page to the same bound as the counts array. That relies on the enum staying contiguous from zero, in declaration order.

The order of labels stays the same, with the new name appended last. Indexing healthCounts with a size_t removes the int cast. HealthProblemName needs a string for the new value, and the header comment says it is "ID3v1 and ID3v2 disagree". I should check that the function actually returns it. A test could check that LblHealthCounts contains all five names with their counts.